The backup service launches the program only during an enabled hour. If the machine is off or asleep through that hour, the run is simply lost until the next enabled hour comes round. Users want an opt-in registry value, RecuperarPerdidos, that makes up a missed hour once, at the first tick after the service starts or the machine wakes. With the value absent or 0, behaviour must stay exactly as it is. A wrongly typed value should fail the load and name the value. The status report should say whether the option is on and what it would do.

Today a tick launches the program only when the current hour's slot is enabled and has not already run that day. Outside an enabled hour nothing happens. So a service that starts at 15:20, with only 14:00 enabled, stays idle until 14:00 the next day, and so does a machine that sleeps across 14:00. The module test fixture resets ServiceEnabled, HourSlots and the process status memory between tests. Any new schedule state I add has to be reset in SetUp and TearDown the same way, or state will leak from one test to the next.

The per-slot run dates live only in memory, so after a restart they cannot tell whether 14:00 was missed. The one durable record of a launch is EXECUTADO in the BACKUP section of LOGSrvBackup.ini. I plan to read that at start into a LastScheduledLaunch value and keep it up to date on every launch. A CatchUpMissed flag, loaded from RecuperarPerdidos, gates the catch-up. Rebuilding the missed state from HourSlots alone would not survive a service restart, which is the main case the feature is for.

A missed hour is made up only once. If several hours were missed, only the most recent one runs, and the made-up run is marked on that hour's slot with its own date. A record that cannot be parsed, such as "ontem à tarde" or an empty string, counts as no launch: the service catches up once and never fails to start over it. A record dated after the missed hour began, such as 25/03/2026 14:00:07, means nothing was missed. Moving the clock back after a catch-up must not run the caught-up hour again. At the module level, the catch-up launch should write EXECUTADO with the tick's own time, 25/03/2026 15:20:10, and not with the missed hour. Loading should treat any non-zero DWORD as on. A missing value means off, but a later start that finds no key keeps the current setting, the same way the other settings are kept.

Other things have to change alongside this. The schedule loader must reject a string-typed RecuperarPerdidos with "Invalid data type for 'RecuperarPerdidos'". The status command needs a RecuperarPerdidos line that describes the missed run or says no enabled hour was missed. The tick-level tests should run every case both on and off, and check that with the option off the launches are the written rule, tick for tick.

This file needs end-to-end tests through the running service. I will drive a MockClock in 10-second steps and sleep about 30 ms after each step so the service thread picks up the tick. Launches are counted by the number of lines in the recording program's call file, so I need a LineCount helper next to FirstLine.

One test is parameterized on the option, starting at 15:20 with EXECUTADO from the day before. When the option is on, the first tick launches once and six further ticks add nothing. The test then jumps the clock to 13:50 the next day, where nothing should launch, then to 15:10, where exactly one more launch should happen, and EXECUTADO should then begin with "26/03/2026 15:10". When the option is off, the count stays at zero throughout. A second parameterized test covers the unreadable, empty and after-the-hour records, with 1, 1 and 0 launches expected. For the zero case it waits a little longer after the ticks so a late launch would still be caught. Both tests stop the service cleanly and expect no log entries.